The uncertainty budget overstates the resonance uncertainty of a measured curve. It charges the raw grid step, s·f/√12, although the interpolated peak resolves well below the grid. It also ignores the curve's own noise. The budget should carry an honest figure: what the grid really leaves in the refined resonance, plus the noise. Repeats should still replace both.

Today each measured curve puts a single term into the resonance budget, keyed "grid-free-air", "grid-mass1" and so on. Its u is s·f/√12, where s is the relative grid step nearest the peak, and it counts only when no repeated values are given. That is the error of picking a raw grid point. The worksheet, however, refines the peak with a parabola, or with the Lorentzian, between the points. So this term is far too pessimistic. Meanwhile, the scatter of the measured impedance never reaches the budget at all. I will measure the grid term by running the same refinement on a model peak, |Re + Rm/(1 + jQ(f/F − F/f))|. I place that peak at 16 positions across one grid step and take the rms of where the refinement lands. I do not keep a fixed fraction of s/√12, because that would not follow the refinement method actually in use. Alongside it I add a separate noise term for each curve, keyed "noise-free-air", "noise-mass1" and so on, which also needs translated labels. Repeats still stand in for both terms.

In this header, the file comment and the example list of source names in TsBudgetEntry need updating. The CLI description text changes to match. The decimals clamp in the row formatter probably needs a floor of 0, because a larger U should be allowed to set fewer places than the field's default. The test should check that Fs carries exactly the grid and noise sources. It should also check that u is positive and below a tenth of the raw s/√12, and that the refined Fs lies within 3u of the true resonance.